When a level says the helper (Rondo) should appear, the conveyer factory still makes an ordinary piece from the drawn colour, shape and rotation. The helper never actually turns up on the belt. The factory should make the real helper piece at that point, turned to the drawn rotation. Seeded runs must keep producing the same sequence of goods afterwards.

Today `MakeConveyerPiece` checks `level->ShouldRondoAppear()` and then calls `ChooseShapeColorRotation`. It falls through to `MakePiece` with that choice, so an ordinary good stands in for the helper. The other branch uses `ChooseConveyerPiece` with the level's good-piece chance and then resets or raises that chance. I want the helper branch to build a `RondoGamePiece`, give it the drawn rotation, add it to the current screen and return it straight away.

I keep the `ChooseShapeColorRotation` call even though colour and shape go unused. That call draws from the random source, so a seeded run stays in step with the sequence it had before. Returning early also means the good-piece chance is neither reset nor raised on a helper turn, which matches the current flow, where that bookkeeping sits only in the else branch. Returning early lets the ordinary path drop its else nesting without changing its behaviour.

Elsewhere, the conveyer's `IsHelperPiece`, the arrival animation, the storage unit and tray handling, and pickup resizing all key on the new type. A test should pin down that a Rondo turn yields a helper with the drawn rotation and leaves the random sequence of later pieces unchanged.